The test suites check the same behaviour several times over: the Claude usage parser, the plan naming, and the stored-readings JSON code each carry cases that overlap with others. Trim them so each behaviour is pinned once, keeping the tests shorter and easier to maintain.

In the usage-parser test, the body table has three cases that all expect the `notJson` failure: a list, a body cut short mid-key, and an empty body. The list case stays and already shows that an unreadable body is reported as `notJson`. The truncated and empty bodies are probably the same kind of check for this parser. One thing still needs a look before I drop them: a truncated body is a syntax error, while a list is well-formed JSON of the wrong shape. If the code reaches `notJson` by two different routes, I want to confirm the syntax-error route is tested somewhere, probably in the JSON layer's own tests.

In the `ClaudePlan` table, "an empty type" expects no name and no organisation, the same result as "no type". I need to check that the plan code really treats "" like a missing type and has no branch of its own for it. If it does, removing the case would lose real coverage. I am dropping cases rather than merging tables, since each remaining case still names one behaviour. The JSON and readings-file tests get the same trimming. What must still be pinned is that a list body gives `notJson` and that a missing type gives neither a name nor organisation status.